When a new document is opened or created (File > New, File > Open), the flow diagram and the unit list keep the scroll position left over from the previous document. They should open at the top left corner, as a fresh document should. The splitter's own scroll bars beside and under the panes should also stay in step with each view's range and steps.

Today CFlowView::OnInitialUpdate ends a rename, deletes the elements and rebuilds them for the document's slots, but it never touches the scroll bars. The handler for the "document going away" view message in OnViewMessage also clears the elements and leaves the scroll position alone. So whatever offset the user scrolled to in the last diagram carries over to the next one. I want a small private helper, ShowFromTheTop, that sets both of the view's bars to their minimum. I call it at the start of OnInitialUpdate and again when the elements are deleted on a document change. CUnitView gets the same helper and the same two calls. Resetting through the bars' minimums is better than hard-coding zero, and it lets QAbstractScrollArea do the usual value-changed handling.

In UpdateScrollRanges, I move setRange after setPageStep and setSingleStep for both bars. The splitter now shows its own bars, which probably copy the view's settings only when the range changes. If the range were set first, those bars would pick up stale steps. The paging test should therefore click the splitter's vertical bar and check that the pane's own bar follows it, both paging forward and back. Other tests should cover a single horizontal bar moving both split panes together, and a new document starting at value zero.